When a continuous distribution is truncated on one side only, the reported moments are wrong. The free side is integrated only as far as a working quantile, the untruncated 0.9999 quantile or the 0.995 percentile for the quantile method, and the mass beyond that point is dropped. The errors are large. An exponential cut below at 9 reports a mean of 1.79, which is below its own cut. A half-normal reports 0.79709 where the answer is sqrt(2/pi). The mean, variance, skewness and kurtosis should be those of the whole truncated distribution, with free sides taken out to infinity, and accurate to about 1e-9.

The strip integration in strip_moment and stretched_strip_moment works over a finite window. When one side of the cut is free, that window ends at the untruncated 0.9999 quantile, and nothing is renormalised for the tail left out. Quantile-method slots have the same problem: their last strip stops at the 0.995 percentile of the truncated distribution. For a cut deep in a tail this goes badly wrong. The exponential cut below at 20 already lies past the 0.9999 quantile, so the window falls back to the truncated distribution's own 0.9999 quantile and gives a mean of 20.997 instead of 21. The exponential cut at 9 is far worse, giving 1.79.

I will add an exact routine for the moments of a continuous truncated distribution. It integrates the density over the whole truncated range and divides by the mass it measures. The range is split at the centre of the core, and also at the type's mode and mean, where the density may have a kink. From those points it grows outward in pieces, each four times wider than the one before, so every piece sees the density on its own scale. Bounded pieces use tanh-sinh, because its nodes never touch the ends and so tolerate a pole at a bound. Infinite sides use exp-sinh, under which power-law tails decay double exponentially. Each rule halves its step until two levels agree to 1e-13 of the piece's absolute integral. I could instead push the strips out to a more extreme quantile, but 512 equal strips cannot cover such a range, and they already miss their 1e-6 target on wide windows. I could also add a tail correction, but that needs closed forms for each distribution type.

A separate bug sits in the strips. When x + h lands an ulp past a cut at hi, the cut density returns zero and the last half strip disappears. The strip loops should evaluate density_across_cut instead. The mode candidate then has to be clamped with fmin(x + h, hi) so it cannot report a point outside the window.

Some cases need care. A Cauchy cut on both sides has a finite mean, ln((1+b²)/(1+a²))/2π divided by the kept mass, and avg_exists must be 1. A Pareto cut below has a mean but no variance. A cut beyond the distribution's own bound cuts nothing, so the exponential case becomes the plain exponential with mean 1 and variance 1. Some slots fall outside what the strips can reach, and there the moments should still be withdrawn; I need to check that this path is unchanged.

In the tests, the expected values for the free-side normal, exponential and gamma cases should move to the exact results with tolerance 1e-9. The comments about the 0.9999 window go away. The exponential below 20 should give 21, 1, 2, 9 by memorylessness. The quantile-method gamma with a = 0.5 should give mean 1.319231616868391 and variance 2.249245953346823, from the incomplete gamma of shifted shapes. I will also add one test with many cases checked against closed forms or scipy's expect: normal, exponential at 1 and at 9, Student t with 3 degrees of freedom, lognormal, Pareto, gamma at 22, beta and power cut above, and Weibull cut on both sides, including an upper cut that probably hits the ulp edge.

The old Cauchy test compared s.dmean with density_moment, which ties the result to strip behaviour. I will replace it with a check against the exact mean 0.8690291222804681. Tolerances stay 1e-6 on the mean and variance and 1e-5 on the higher moments in the new test, since some of its references come from numerical expectations.